The selectionChanged connection in the item-command setup runs as one long line, unlike the rest of the source, which is being brought to a consistent format. Lines should stay within the width the other files now keep, so the code reads uniformly and stays free of formatting churn later.

In setupItemCommands, the window connects lstToDo's selection model's selectionChanged signal to TQuillmar::updateItemCommands on a single line. That line is longer than the limit the project's formatting is moving to. The same pass elsewhere breaks long connect calls after the receiver, reorders includes alphabetically, and puts namespace braces on the opening line. I wrap this call the same way, with the member-function pointer continued on the next line and aligned just after the opening parenthesis, under the first argument. This matches the other reflowed connect calls.

The change only affects whitespace. The sender, signal, receiver and slot stay the same, and so do the neighbouring modelReset, rowsRemoved and layoutChanged connections, which already fit. The enabled states of the item commands should still follow the selection. A build plus the existing tests should confirm nothing changed in behaviour, and a formatter check should pass on this file.